Rendering views that minify most of their pels, such as views turned toward a pole or wide fields of view, is slower than it needs to be. Almost every pel that falls between two levels of detail is blended from both, which costs two samples. Only a thin band near each level is sampled once. I want far fewer pels blended, with the transition between levels still smooth. The speedup on these views matters more than a small loss of quality on photographs.

Right now packDetailLevels splits the level of detail into an integer level k and a weight w, rounded from the fraction times 256. It takes level k alone only when w is below LOD_SNAP (16). It takes k+1 alone only when w is above 256 − 16. Everything in between is a blend, so most of each interval between levels needs two samples. In views that are mostly minified, that second sample falls on most pels and dominates the cost.

Just raising LOD_SNAP would cut the blended share, but it would leave a jump. At the snap edge the weight would go straight from 0 to 64/256, and symmetrically at the far edge, which would show as a visible step in the image. Instead I'll set LOD_SNAP to 64. A fraction within 64/256 of either level snaps to that level. The remaining middle half of the interval is remapped linearly so the weight climbs from 0 to 256 across it. Only the middle half then blends, and the blend stays continuous at both ends. The expected cost is some sharpness, roughly the 0.8 dB on photographs I'm willing to trade.

After rounding, a weight of 0 or less returns k, and 256 or more returns k+1. So a packed weight is always 1 to 255, and the function comment should say so. The existing early returns stay as they are: a lod that is not positive gives 0, and one not below count gives count. The packed layout is unchanged, so code that decodes it should still work, though that is worth a quick check. A test should pin down four things. A fraction at or below a quarter gives k alone. One at or above three quarters gives k+1 alone. The exact midpoint packs weight 128. The weight rises monotonically in between.